While a product downloads, the installer overwrites the progress page's title with "Downloading [product]" plus a component subtitle. The install step does the same with its own title. The page therefore loses its heading partway through a run. The page title should stay as it is for the whole run. The product name, including the system- or shared-component wording, should appear on the step counter line instead.

Today OnDownloadStep loads IDS_DOWNLOADING_CAPTION and fills in [PRODUCTNAME]. It then builds a second caption from IDS_SYSTEM_COMPONENT_CAPTION or IDS_ORVA_COMPONENT_CAPTION and passes both to pages.SetProgressCaptions, which replaces the page's title. The step text gets the bare caption and name. OnInstallStep repeats this with IDS_PROGRESS_CAPTION and the hub-description suffix. I want one helper next to ProgressPageTextsFor that builds the step-line title. It should put the component wording into the product name slot: the system caption wins when both flags are set, reversing the old override order, where the shared-component caption won. It should add " - " and IDS_HUB_DESCRIPTION only for the install caption when the lowercased name is "orva hub".

Both step handlers then drop SetProgressCaptions and pass that title to StepCounterText. The download handler reads the flags from data, and the install handler reads them from currentAction, as each does now. Tests should check that the page title stays unchanged across a download step, that a component's step line carries the component wording, and that the hub suffix appears only for installation.